The benchmark programs each carry their own copy of the same test scaffolding: a throwaway program-directory class backed by a temporary folder, and the code that reduces a list of timings to a median and 95th percentile. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one definition so they all behave and report the same way.

Today this preview benchmark defines, in its anonymous namespace, a TemporaryProgramDirectory that answers every ProgramDirectory query with the path of one QTemporaryDir. It also defines a Summary struct and a summarise function that sorts the timings and picks the entries at 0.5 and 0.95 of the way through, rounding the index by adding 0.5. The readability benchmark holds identical copies of both. I am moving them into a shared bench/benchsupport.h under the tintmill::bench namespace. Each benchmark then includes that header and adds a using-directive, so the existing call sites keep working with no edits. I am not making each file use a common base or a macro. A plain header with these small helpers is the least intrusive option.

The shared versions have to match the current ones exactly so the reported numbers stay the same. That means the same index formula and the same use of times.at, which still throws on an empty vector. The header needs its own includes for QTemporaryDir, algorithm and vector, and the ProgramDirectory declaration. The build setup probably needs a look too: the include path must resolve "bench/…", and if the helpers go into a .cpp, that file must be linked into both targets. Helpers defined inline in the header avoid that. A small test should pin down summarise on a known list, including the p95 rounding and a one-element list.